The soak test's end-of-game and save/load checks give misleading results. After a save and reload, a game that was won within its first second is reported as having a changed final time, although nothing is wrong. The play-to-the-end action quietly puts the window back to its default size whenever the board does not fit, which hides layout bugs instead of catching them. When that action fails, it only says the game was not won. The test should flag only real differences and should not cover up a badly sized window. When a click misses or cells remain wrong, it should say which cells were involved.

Today `Differences` compares the final time before and after with plain equality and reports only "final time". `PlayToTheEnd` first checks whether the board spills past the client area or below the top of the status bar, and if so calls `MoveWindow` with `CMainWnd::DefaultWidth` and `DefaultHeight`. It then presses Escape, clicks each cell that still needs a value and types the digit. If the game is not over at the end, it fails with one generic sentence.

The false final-time report comes from the game's timing. A game won within its first second keeps a final time of 0, and the next refresh times it again; the refresh after loading is one of those. So `before.finalTime == 0` and a nonzero `now.finalTime` is expected in that case. I could drop the final-time comparison, but that would stop covering real corruption. Instead I accept a mismatch only when the old value is 0, the fields are equal, and `now.field.CountDigits().IsFull()` holds, which probably means a completed board. Any other mismatch still counts, and the note will now give both values. The string I build is a temporary, so its `c_str()` stays valid for the duration of the `note` call.

The resize in `PlayToTheEnd` was a workaround for window sizes that cut off the board. It also masked the very layout faults the test should find. `RandomResize` now resizes the way a dragged edge does and then checks that the board and the hint strip fit, so the workaround can go. Without it, if a click lands on the wrong cell, I want the failure at that cell. After each click I compare `Field().GetSelection()` with the intended position and fail right away, giving the cell clicked and the cell selected.

If the board fills but the game is not won, I will list every cell whose value differs from `solver.field`. That list includes givens, but those should match anyway. A test should show that a correct full run passes, that a wrong selection is reported with both positions, and that a final time of 0 is forgiven only when the board is identical and full.